The test for linking and unlinking parts during a BOM check tries to cover too much. Besides checking that each link and unlink is saved to the links file at once, it also builds a second BOM to check that links carry over, which is a different concern. It also never confirms that unlinking one row leaves the other linked rows alone. I want a focused test that covers immediate saving and also confirms that unlinking is selective.

Today collegaEScollega links rows of the check `v` and compares the links file read through `a.cartella.leggi(NomeFileCollegamenti)` with the expected bytes. It also checks that row 6 reads "1N4148|L7805CV|Mancano 1 (collegato)". Then, in the middle, it builds a second `VerificaDistinta w` from another BOM and from `LeggiCollegamenti(a.stato)`, and expects both of its rows to come out "Disponibile (collegato)". After that it unlinks row 0 and checks that a second unlink of row 0 fails, that row 2 cannot be unlinked because it was never linked, that row 0 falls back to "10k||Non trovato", and that the file still holds the remaining entries. Reusing links across BOMs is a separate behaviour from saving at once. Mixing it in here makes a failure harder to read, so I'll take that block out and cut the comment down to what the test really pins. Coverage of cross-BOM reuse probably exists elsewhere, but I still need to check, and if it's missing it should get its own test.

The gap I want to close is selectivity. After `ScollegaRiga` on row 0, nothing currently checks that the view still shows the other links. Row 6 sharing the regulator link is a good witness, so I'll assert that it still reads "Mancano 1 (collegato)" right after row 0 reverts. The file check that follows already confirms that the 1N4148 entry survives on disk. Together they show that unlinking removes only the chosen row, both in the view and in the saved file.